Some acceptance tests are flaky. Right after the window or a message box reports that the work is done, they compare the simulated device's memory with the expected set once. But the last frames may still be on their way, or the device may not have handled them yet. Those checks should wait, within a timeout, for the device to agree, so the tests stop failing at random.

The acceptance fixture already has PollUntil-based helpers. deviceFollowsTheWindow waits for deviceSet() to equal windowSet(), and deviceFieldBecomes waits on a single field. But nothing waits for the whole device set to reach a given expected text, and nothing waits on an arbitrary condition. So tests such as the preset load-back compare deviceSet() to the saved set once, and the store test compares storedValues() to values() once. Both race the serial link: the panel has finished, but its frames may not be applied yet.

I'll add deviceSetBecomes(set, timeoutMs), which polls deviceSet() against the expected text. I'll also add a static Eventually(condition, timeoutMs) as a general wrapper around PollUntil, for conditions like the stored values matching the live values. Both take a 3000 ms default in the header, like the other helpers. The lambda captures set by reference, which is fine because PollUntil returns before the argument goes away. In the read-device test, the one-shot windowSet()/deviceSet() comparison can simply become deviceFollowsTheWindow(). The panel fixture gets the same idea: the fault suite's local deviceAgreesWithThePanel moves up into PanelFixture with a timeout parameter. While editing startProgram I'll also wrap its long argument lines. The tests should still fail, after the timeout, when the device never reaches the expected set.